When a journal records edits to a file on disk, it holds only the edits, not the text they were made against. If the file changes outside the editor before a crash is recovered, the edits have nothing to be replayed onto, and only they can come back. The journal should keep the file's text as it was loaded beside it, so recovery still works after the file changes. Keeping it must never hold up typing, must not fill the disk without bound, must never leave a half-written copy looking whole, and must go away with the journal.

Right now `Run` hashes the base runs into `header.textHash` and then clears `base` and drops `baseText` straight away. After that, a journal whose `header.base` is `JournalBase::File` depends on the file on disk staying as it was when loaded. Once the file is changed, the header's device, inode, size and mtime no longer match, and recovery can only offer the edits. The fix is to keep the loaded text next to the journal under names that the folder code will provide: `BaseCloneName` and `BaseCopyName`.

There are two ways to keep it. The cheaper one is a reflink clone through `ioctl(FICLONE)`. It costs no disk, so any size is fine. The danger is cloning a file that has already changed, so I open `header.path` and compare its fstat against the header's device, inode, size and mtime. I do this check before the ioctl and again after it, because the file could change while the clone is being made. If no clone can be made, I copy from the in-memory `base` runs. Those runs are the text as loaded and do not change, so I don't need to read the file again. A copy takes real disk, so I cap it with a new `baseCopyLimit` that is passed into `Create`. If the base is bigger than the limit, I keep nothing. Every caller of `Create` needs to be updated to pass a limit.

The copy must not hold up edits. So I don't write it in one go. `KeepBase` writes at most `writeBytes` per call and then returns to the loop. It remembers where it is with `keptRun`, `keptOffset` and `keptBytes`, and it goes through `pwrite`, retrying on EINTR. A short write that returns zero or an error makes it give up. Both the clone and the copy are made under the staging suffix and locked. They are renamed into place with `Publish` only after `fdatasync` succeeds, followed by an `fsync` of the folder. If anything fails, the staging file is abandoned. That way, a file under the real name is always whole. `StopKeepingBase` frees `base` and `baseText` once keeping finishes or is given up, so the memory is held no longer than keeping needs it.

The loop has to change too. It must not sleep while `keeping` is still active. Right now it syncs whenever `unsynced` is set, which was fine because it only got there when a sync was due or the queue was drained. Now it will go round often for copy pieces, so syncing needs its own test: `syncNow`, `stop`, or `syncBy` having passed. Otherwise every piece would force an fsync. I also let keeping go on after a stop request, since a crash right after closing still needs the base. The caller waits a while anyway, and `StopKeepingBase` after the loop cleans up whatever is left.

Lifetime rules come next. A compaction writes a snapshot that holds the whole text, so the base is no longer needed, and `Compact` should drop it with `DropKeptBase`. `Discard` removes it before removing the journal. The folder scan probably needs to treat the new staging suffixes like the compaction one, and to delete a clone or copy whose journal is missing. `DeleteJournal` should remove the base files before the journal.

A test should load text a little over a few mebibytes. The file on disk should hold different content, so that no clone can pass the as-loaded check. It should run once with the limit equal to the size and once with one byte less. The copy should exist only in the first case, match the loaded text byte for byte, have mode 0600, and sit beside no clone. It should disappear after a compaction. The folder scan test should show that a base with its journal survives and an orphaned one is removed.